The match-frame benchmark only measures a frame with warm caches, because it runs the same frame many times in a row. In real play the game sleeps about 20 ms between frames while other programs run, so it starts with cold caches. We need a benchmark that reports the frame's cost under those conditions.

Today MatchFrame runs `match.Frame()` 20000 times back to back. After the first few iterations everything the frame touches sits in the processor's caches, so the reported time is a best case. A frame that wakes after sleeping has lost that state, and its cost is probably dominated by memory traffic. I want a second benchmark on the same RunningMatch that clears the caches before each frame. I'll do the clearing by walking a static 32 MB buffer of uint64 words, which is larger than any cache, and writing every word. DoNotOptimize keeps the compiler from dropping the loop.

The eviction has to sit between PauseTiming and ResumeTiming so that only the frame is measured. Pausing the timer has its own overhead, and walking 32 MB is slow, so I'll cap the cold benchmark at 2000 iterations instead of 20000. I also need to add the `<cstdint>` and `<vector>` includes.